The named colour constants in the platform colour header, the sixteen plain colours and the system colours (window, highlight, button face and the rest), are spelled in the old cl-prefixed style. That breaks the project's naming rule, which wants constants written with a k prefix. Other platform constants such as kSystemColor and kPaletteRelative already follow that rule, so the colour names stick out and any naming check flags them. Rename every one of these colour constants to the constant style, with no change to any value, and update all code and tests that use them.

In this header the colour constants are two constexpr TColor declarations. The first holds the sixteen plain colours, clBlack through clWhite, as 0x00BBGGRR values. The second holds the system colours, clWindow through clInfoBk, each made by ORing an index into kSystemColor. Just above them sit GetRValue, GetGValue and GetBValue, which are functions and keep their names. Alongside them kSystemColor and kPaletteRelative already use the k prefix. So the problem is naming only. These are not the one group of constants that don't follow the convention: fsBold and fsItalic don't either.

I'll rename each of them by adding the k prefix and capitalising the old prefix: clRed becomes kClRed, and cl3DDkShadow becomes kCl3DDkShadow. Keeping "Cl" inside the name keeps them easy to grep for and easy to recognise for anyone who knows the familiar colour names. Dropping the prefix altogether would give bare names like kRed or kWindow, and those could plausibly clash with other identifiers in the platform namespace. Each value stays exactly as it is, including the system indices 5, 8, 13 through 18 and 20 through 24. The longer names push some lines past the column limit, so the first declaration gets rewrapped.

Other code has to change with this. The colour and font tests, the list-item bullet tests and the spacing and rule tests all use these names. Some use qualified forms like platform::clWhite, and others pull them in with using-declarations. All of them need the new spellings. The same edit to those tests also brings in renamed fields on the recording canvas, such as Calls, Text, Point.X and Pen, which must match that canvas's own renames. The rest of the codebase probably uses these colours too, and a full build will find any name I miss. The existing tests already pin down the behaviour: kClRed equals RGB(255, 0, 0), kClNavy equals RGB(0, 0, 128), an unknown system index gives kClBlack, and system colours map to the palette roles. If those pass unchanged apart from the names, the values have not moved.